Today the stage view's pages learn of a new copy only by polling the version, and they cannot learn what is playing right now. Members on stage should see the live song, and news of a new copy, as it happens, without each page repeatedly asking. Polling should remain for pages that cannot keep a connection open. A page that stops reading must not make the server hold ever more data for it.

StageServer currently holds the stored copy, the log, the TCP server and the renderer. The only news a page can get is /version, which it polls. The program already has a LiveState that knows what is playing, so I'll give the server a const reference to it. I'll also add a StageEvents object owned by the server that keeps each page's one open /events connection. StoredCopy::replaced feeds copyChanged with the new stamp, and LiveState::changed feeds liveChanged with m_live.json(). /live.json answers with that same JSON for a single look. I keep /version in place for pages whose connection cannot be made, and I update the class comment to say so.

An event stream must not send Content-Length, because the response never ends. So I'll split the status line and header building out of send into a static headOf that takes a length, where -1 means no length. That gives StageEvents::follow its head in the same form as every other reply. The constructor's signature changes, so ServerApp must pass *m_live, and any test that builds a StageServer probably needs the same update. Since reasonOf gains 204, I should check where an empty answer is used. The main edge case is a follower that stops reading while events pile up. A test should drive StageEvents in process with one reading socket and one stuck socket. It should pin down that the stuck one is closed once its backlog passes the bound, and that the reading one hears every event.